The About dialog is laid out at a fixed designed height, about 600. On a small screen at a large scale, such as 200 % on 1920 x 1080, it runs past the screen's free height, and the Close button and the last links end up off screen. The dialog should keep within the available height in both languages. The content should scroll while the buttons stay visible, and a link reached by Tab should scroll into view. On a screen that is high enough, the dialog should look exactly as designed, with no scroll bar.

Today the QXPanel1 header and every label outside it are children of the dialog itself, placed at fixed designed coordinates. The dialog's height comes from the design and never from the screen, so when the available geometry is lower than that height, nothing shrinks and nothing scrolls. I am moving everything above the button panel into a Body widget held in a BodyScroll QScrollArea, with no frame, no horizontal bar and a vertical bar only as needed. Both Body and the viewport get the form colour. The buttons stay outside the scroll area, so they are always in view. I am not scaling the layout down, because the text would become unreadable and would break the designed look on ordinary screens.

A new private FitToScreen caps the height at the screen's free height. When the bar appears, Body still has to keep its designed width of 524, so the dialog grows wider by the width of the bar. A focusChanged hook calls ensureWidgetVisible for any focused widget inside Body, so SupportLabel comes into view when Tab reaches it. The test should check the frame height against the available height and that the button sits at the bottom edge. It should also check that the bar shows only on a low screen, that the size is exactly as designed otherwise, and that the focused link lies inside the viewport. The screenshot tool's --main run should now include the About dialog as well.